The tool-runner test helpers and fixtures put the opening brace of function definitions on the same line as the signature, which doesn't match the project's brace style. Reformat them so function bodies open on their own line and the test code reads consistently.

In this shared test header, Capture, ShellQuote and ToolRunnerState::TearDown each open their body with a brace on the signature line. The fixtures that derive from ToolRunnerState use the same style for their SetUp, TearDown and helper methods, and for the TEST_F bodies too. This is purely a style mismatch. Nothing in the logic is wrong: Capture still opens a pipe with popen and closes it through pclose, ShellQuote still escapes single quotes, and TearDown still resets the executor, hooks and plugin dir.

I'll move each function's opening brace onto its own line and leave the class brace where it is. I'll change no statements, so behaviour stays identical. The related fixture files need the same treatment, along with the small spacing fixes a formatter would make, such as two spaces before trailing comments and realigned initializer lists. No new test is needed. The existing suites passing unchanged is the check.